The playlist table has no keyboard control of playback. Its column layout is not restored at launch, and the icon size chosen for playlist entries is not saved with the other settings. Keys pressed on the playlist should be able to play, stop, skip to the previous or next track and remove entries. Column widths and order should come back after a restart, and the icon size should persist across sessions.

Right now TarnoluxApp only links the table to the transport through the clicked signal, which calls transport.normalaction(). The table has no route to the transport or the player for key handling. So I give the table a set of callbacks: play, stop, prev and next go to the transport, isPlaying asks player.isactivemodFile(), and deleteOnKeyDown passes an int flag to player.deleteonkeydown as a bool. I build them in the constructor next to the click hookup. Callbacks keep the table free of any reference to the player or transport, which is better than giving it pointers to both.

In awakeFromNib, restoreColumnLayout has to run after applySettings, so the font and other settings are in place first. It runs whether or not the settings were restored. collectSettings needs to store the model's iconSize into IconFileSize so it gets saved with PlaylistFont. I still need to check that the table, its model and the settings struct support these pieces. A test should confirm that each key callback reaches the matching transport or player call, and that the icon size and column layout survive a save and restore.